When someone opens or drops a folder or a named pipe whose name looks like an image (say "scans.tif" or "pipe.kro"), the program either ignores it without a word or calls it "file not found". It should tell the user what the thing actually is and leave the panel empty. A pipe must never be opened, because opening it would hang waiting for a writer.

Today the single-image branch of TFrmMain::sbInputClick only asks QFileInfo whether the name is a file. If it is not, the edit is cleared and the function returns with no message at all. The command-line ProbeInput treats any stat result that is not S_ISREG as msg::FileNotFound, which is wrong for something that plainly exists. I want one helper in the utils code, NotARegularFileText, that calls stat and never open. It names the input as a folder, a FIFO, a device or something else that is not a regular file, appends the path, and returns an empty string for regular files and for paths that do not exist. The GUI then shows that text before its isFile check, and the CLI reports it after its own existence check. Keeping the wording as constants in Messages.h means both front ends and the tests share the same text.

The GUI test goes next to the KRO header case. It creates a real directory and a real mkfifo entry, which is why it needs sys/stat.h, and it takes the expected texts from Messages.h. For each one it checks that exactly one modal appears, with the prefix followed by the full path. It also checks that Ombrix.InInfo.ImageIsOk is false and that lbWidth is empty. I am assuming OpenFiles reaches sbInputClick, and that is worth confirming. If the test finishes at all, that also shows the pipe was never opened.